TLS handling (insecure mode and the extra CA file) is currently set once for the whole process. Requests for sites set up differently cannot run side by side, and tests have to install and reset the global state themselves. Each site's requests should carry their own TLS settings. This includes video downloads from https addresses, which should be checked against the site's CA file just as API requests are.

Today the WindowWiring constructor calls http::InstallTransportSettings with settings.site.transport. DesktopSession::Apply does the same when the site changes. That sets one process-wide value, and every request reads it when it starts. Because the state is global, two sites cannot have different TLS checks at once, and every test has to reset it. TransportSettings is turning into a per-request value with equality and a TlsKey, so that a connection checked under one key is not reused under another. The global install functions go away.

In this file I drop the install call and the include. I copy m_settings.site.transport into WindowConfig as config.transport, next to webOrigin, so the window passes it on to the runs it starts. Elsewhere, UseSite gains a transport argument and download settings gain a transport field. The tests stop installing the global value and set the transport on their settings instead. A test should check that video URLs on https are verified with the command line's CA file and that the downloads succeed.